Loading a large table file keeps the whole file resident in memory while its rows are built, so at peak the table is held twice, as raw bytes and as rows. Pages the reader has already passed should be given back, and they must still read correctly afterwards.

Today `MappedFile::map` maps the file with `MAP_POPULATE`, so every page is faulted in at once and stays resident until the mapping goes away. The binary reader walks the bytes once, front to back, so the part behind it is dead weight while the rows grow. I drop the populate flag and ask for read-ahead with `MADV_WILLNEED`. Then I give the mapping a const `release(begin, end)` that does `MADV_DONTNEED` on the pages lying wholly inside the range. I round `begin` up and `end` down to the page size, and clamp `end` to `m_size`. That way a partial page at either edge is never dropped, a range running past the end stops at the end of the file, and one within a single page does nothing. `readTable` hands a callback to the binary reader that calls this. `parseTable` passes an empty one. The reader and the row code around it change with this.

The risk is what a dropped page reads back as. With a `MAP_PRIVATE` read-only mapping it should fault in from the file the descriptor still refers to, even after `writeFileAtomically` has renamed a new file over the path. A test should pin that down. Map a file of several pages whose last page is partial, replace the file on disk, release a range that runs past the end and one inside a page, and check that `bytes()` still equals the original content. Calling `release` on an empty mapping must also do nothing, since `m_data` is null there.